When loudness normalisation is on, the converter measures each source, works out output options, and logs a report. It never checks the written file, though, so the user cannot tell whether the target was actually reached. A target that cannot be reached, for example because of clipping or the true-peak limit, is also only visible in the log, if it is visible at all. After a normalised conversion finishes, the output should be measured again and the result reported. Any shortfall should appear in the message area the user watches. Closing the window while such a check is running must neither hang nor crash.

Today NormaliseLoudness runs meter.Measure on a worker thread while the main thread waits in WaitInMainThread. It fills a TLoudnessMeasure, logs LoudnessReport, and hands target and measure to LoudnessOutputOptions. Nothing is kept about the row having been normalised. ShowTaskEnding only sets out.Done. So once the file is written, nobody knows whether the integrated loudness landed on the target, and a target out of reach shows up nowhere the user looks.

I plan to let the meter produce a plan rather than a bare measurement: meter.Plan takes the target and fills a TLoudnessPlan. That lets the library say in advance which targets cannot be met. The report, LoudnessWarnings and LoudnessOutputOptions all take the plan. Each warning line goes to the global logger at llWarning and into WriteMessageBlock with the "***" prefix the other messages use. NormaliseLoudness gets an out-parameter, an optional target, which it fills only when no error occurred and plan.Source.HasAudio is set. A file with no audio stream has nothing to check afterwards. AddSourceFiles passes out.Loudness, so TOutFile needs an optional TLoudnessTarget member in the header, along with the new method and the FOutcomeMeasures container.

For the check afterwards I cannot reuse the blocking pattern. NormaliseLoudness blocks the main thread on purpose, so that nothing is added or started during the measure. Blocking again at the end of every task would freeze the window while the next conversions run. So MeasureLoudnessOutcome starts a detached-style job instead: a TOutcomeMeasure owning its own meter, thread and atomic Done flag, kept in a vector on the form. The worker measures the output with empty input and output options, which means a plain read of the file. It then posts the result through PostToMainThread. The main thread formats the line with LoudnessOutcome, which chooses the level. It always logs the line and echoes it to the message area only when the level is llWarning or more severe. A failed measure reports the meter's LastErrMsg at llWarning.

Lifetime is the tricky part. The posted lambda captures a QPointer and checks FDestroying, so nothing runs on a form that has been destroyed or is being destroyed. The worker touches only its own job, and the job lives in the form. The destructor therefore has to stop every meter, then wait in the main thread until every Done is set, because the meter may be calling back into the main thread while it winds down. Only then does it join the threads. All of this must happen after FDestroying is set and before ZADidaror is reset. Joining without serving the main thread first could deadlock.

Edge cases to consider include a task that finishes with errors. It still counts as Done and is still measured, since the file exists. The vector only grows, and finished jobs stay until the form closes. That is probably acceptable for a session, but worth a second look. Rows that are reset or converted again would trigger another check, which is fine.

Tests should pin down several things. A normalised conversion logs an outcome line afterwards, and a missed target appears in the message block. A file without audio produces no outcome check. An unreachable target produces a warning before conversion. Closing the window mid-measure returns promptly, without a crash or a late message.